A global temporary table whose ON COMMIT clause changes (DELETE ROWS against PRESERVE ROWS) gets no change in the script today, because that clause can only be set when the table is created. A temporary table that becomes an ordinary one is dropped and created again, but nothing that depends on it is released first, so the drop can fail. Its triggers are not brought back. New columns on it may be added as well as made by the new CREATE. Both cases should produce a script that runs and leaves the table and its triggers as in the master.

Today AlterFields only looks at tables whose kind differs, where `mt->GlobalTemporary != tt->GlobalTemporary`. If the master is temporary and the target is ordinary, it refuses and writes a comment, because the rows would be lost. In the other direction it issues `tt->DropDef()` followed by `mt->Def()`, records the table in `remade`, and swaps the ObjCreated flags of the columns. Two temporary tables that differ only in `TblOnCommit` pass straight through, yet that clause cannot be altered. The rows of such a table last no longer than a connection, so dropping it and creating it again costs nothing. I want one predicate, MadeAgain, for "the script drops and makes this table again": the target is temporary, and either the master is not temporary or its ON COMMIT differs. The branch then tests `!MadeAgain`. Once the outer condition holds, that is exactly the old ordinary-to-temporary refusal, so the refusal keeps its meaning.

The drop itself is fragile. Views, routines, triggers and keys that use the target table would make DROP TABLE fail. DoBeforeDrop on the target is the existing mechanism for releasing dependents, and I call it before emitting the drop instead of writing a new walk.

The table's triggers disappear with the drop. I recreate every master trigger owned by the table, skipping excluded ones and ones already created, as an empty placeholder (EmptyDef, odbEmptyCreate). I mark it SetRestoreBody(true) and created, and set the placeholder as the twin's current definition. The real body then comes later through the restore path, once whatever it references exists. Creating the full trigger here could fail on objects made later in the script. I match triggers by `OwnName()` against the table name, which I should check against how trigger owners are stored.

CreateFields also needs a guard. A table that will be made again receives all its master columns from the CREATE. Adding new columns to it by ALTER TABLE would probably duplicate or clash with the later definition, depending on the order in which the two passes run. That step should skip such tables using the same MadeAgain test on the master and its RefObj.

A separate piece is needed by the cascade in CreateDependDef. A computed column can use a view that in turn uses the column. When that cascade comes back to the column, it needs a way to add the column with a body that uses nothing. AssignStubComputed already handles the alter-side stub. CreateStubComputed is its creation counterpart. It writes a comment, swaps the body for StubComputedBody, adds the column's CreateDef statement with DescribeColumnAdd, restores the real body, and marks the column created and StubbedCreate, so that the completion pass later gives it its own body. It returns early when the column is not computed or already created, which keeps it idempotent.

Tests should cover several cases. An ON COMMIT change between two temporary tables should yield drop and create. A view over the table should be released before the drop. A trigger on the table should come back empty and then receive its body. A column new in the master should not appear in an ALTER ADD for a table that is made again. Ordinary to temporary should still be refused with the warning. Two identical temporary tables should produce nothing. A computed column used by a view it depends on should be created as a stub first.